The drawing view's scroll bar thumbs stay the same length whatever part of the plan is on screen, so they give no sense of how much is left to scroll. The view also reaches wall, room, zoom and editing services through loosely wired optional hooks that are silently skipped when unset, and it branches on bare view and tool numbers that are hard to read. Failed saves should be reported once per user action, with a drag counting as one action. The outcome should be proportional thumbs, direct and required service calls, readable codes, and paint and input behaviour otherwise unchanged.

Today ShowScrollPositions only sets each thumb's position from the scroller's XPos and YPos divided by ThumbDivisorX and ThumbDivisorY. The scroller already knows XPage, XRange, YPage and YRange, so I can also give each bar a thumb length. The bars work on a 0 to 100 scale, so the length is page times 100 over range. When the range is zero or negative there is nothing to scroll, and I return 0 rather than divide. I do the multiply in 64 bits and clamp the result at 1000000 so a large page cannot overflow an int. A page larger than the range gives more than 100, and I leave it to the platform bar to show that as a full thumb.

Paint and the input handlers call their collaborators through CallNeighbour and a Neighbours() table of optional function pointers: ShowHouseRectangleSize, MakeLayoutGrid, InvalidateDesignRoomArea, ZoomView, RunLibraryCaptureDialog and RunViewDialog. Paint even checks that MakeLayoutGrid is set before calling it. CallNeighbour probably skips a hook that is unset, which would make a missing service a silent no-op. I would rather the owner hand out typed services, Walls(), Rooms(), Zooming() and Editing(), so each call is direct and must exist. Paint then calls Owner().Walls().ShowHouseRectangleSize and Owner().Rooms().MakeLayoutGrid(DrawingList), and painting the list becomes a free PaintAll over DrawingList. The old input_support and neighbour_services headers give way to the tool, status-text, view-support, room and wall headers. Every caller of the old hooks in the press, release and key handlers has to move over in the same step.

The bare numbers need names that keep the exact bounds. The check CurrentView == 100 || CurrentView > 999 becomes Printing or at least PrintingFloorBase, which only holds if that base is 1000. The floor range 50 to 99 becomes GroundFloor to LastFloor, layouts up to 49 become LastLayout, and 40 becomes RoomLayout. The grid test CurrentView <= 48 becomes < LastLayout, which matches only if LastLayout is 49. Tool kind 1000 becomes ExternalWall, and the design-room, wall-edit, move and line states get named constants on their tool classes. I need to check each value where it is defined.

TChild gets small helpers: Invalidate, CursorInClient, PutCursorOn, and Tool, SelectPickTool and RestoreTool forwarding to the owner. That way handlers stop reaching through the window and desktop themselves, for example view.PutCursorOn(point) instead of PutCursorOnClientPoint. RefreshView leaves this file along with its preview, update-now and previous-box cases. I still need to check where its callers end up so those refresh modes are not lost. The colour reading splits into LoadColourSettings, so the shared colours can be loaded without resetting a view's datum state.

For reporting failed saves, OnInput calls DrawingList.StartUserAction when inputDepth_ is zero, before the Running guard raises the depth. Input handled inside a press's drag runs at a higher depth, so the whole drag stays one action.

Tests should check that the thumb length is 0 for a zero range and correct for an ordinary page and range. They should check the clamp on huge values and that the position is still set as before. Paint should do nothing for view 100 and views from 1000 up. The layout grid should be drawn at 48 but not at 49. StartUserAction should run once per outermost input even when a drag delivers nested input. The house rectangle size should show on the room layout only while DatumState is below 4.